The test DuringAWriteThatCannotGoOutTheToolEndsAtOnce is flaky on busy machines, and most of all under Wine. It decides the console has stopped moving after a single 300 ms poll with no change. It should wait for real stillness before signalling, so the result is reliable.

Right now, once "1%" appears, the test loops, calling usleep(300000) and re-reading tool.output() until two reads in a row match. One quiet 300 ms gap is then taken to mean the line no longer takes bytes. On a loaded host, and especially under Wine, the last progress writes can arrive further apart than that. The loop exits too early, and the signal goes out while writes are still flowing, so the timing and the "no FAILED yet" check are probably judging the wrong moment.

I'll keep the polling but require five consecutive unchanged polls, which is 1.5 s of silence. Any change resets the counter. I prefer this to just sleeping longer per poll, because a counter still reacts quickly to new output and only commits after a sustained quiet spell. The comment already says the blocked write has seconds left before its limit, so probably a 1.5 s wait still fits inside that window, though I want to confirm it. The assertions after the loop stay the same: no "FAILED" in shown, and then the signal timing measured from steady_clock.